Every thumbnail frame that arrives at the video input panel is deep-copied into a freshly allocated image. At frame rate that means one new buffer per frame, plus the page faults that come with it. We copy into a fresh buffer only so the frame token can return to its pool. When consecutive thumbnails have the same size, the panel should reuse the pixels it already keeps. It must still keep exactly the newest frame's picture and must not hold any token. Frames that change size, or that have padded rows, must still come out right.

Right now onChannelFrame wraps the token's data in a QImage in Format_RGBA8888 using the token's bytesPerLine. It then assigns lastFrame either wrapped.copy() or, when the frame is larger than kCopyMaxWidth x kCopyMaxHeight, a scaled and converted image. Both branches produce a new allocation every time. The deep copy itself is needed so the token goes back to its pool. The waste is that the previous lastFrame buffer is discarded even when it has the same size and format as the new frame.

I will leave the oversized branch alone, since scaling has to produce a new image anyway. For the in-box case, when lastFrame matches wrapped in size and format, I copy row by row into lastFrame.bits() with memcpy. Each row is width*4 bytes. The source is read with constScanLine so the token's bytesPerLine padding is skipped, and the destination uses lastFrame's own bytesPerLine. Copying the whole buffer in one block would break as soon as the source stride differs from ours. When the size differs I fall back to wrapped.copy().

The isDetached() check matters. updateThumbnail, or something else, may have taken a shallow QImage copy that shares lastFrame's data, and writing through bits() on a shared image would detach it anyway. Then it would allocate a new buffer after all, so I only reuse the buffer when lastFrame owns it alone. That also covers the very first frame, where lastFrame is null and its size differs. I need to add the cstring include for memcpy.

The test should feed a black frame first and then a quadrant-colored second frame, checking sample points in each quadrant against red, green, blue and white. One case keeps the same size so the reuse path is taken. Another keeps the same size with 64 bytes of row padding, to prove the stride handling. Two more go smaller and larger to exercise the reallocation path. The test also takes a weak_ptr to the second token and checks it has expired once the caller's references are dropped, so the panel provably holds no token. Finally, the kept image's size must equal the second frame's size.